The command-line watch run only prints its alter events and writes snapshots locally. A --mqtt mode should publish those events and pictures to an MQTT broker, e.g. for Home Assistant. That needs a way to learn each alter change, with its rate, and each written snapshot.

Today TRunOptions carries the camera or file, the snapshot folder and the plot file. Nothing in it lets a caller hear what the detection does. RunWatch builds a TRunReport, whose FAlterChangeEvent handler prints the event and feeds the trace, and that is all. For --mqtt, the publisher needs every alter change together with the frame difference at that moment, and every snapshot file name. I'll add two std::function hooks to TRunOptions: OnAlterChange(TAlterState, double rate) and OnSnapshot(file). The header then has to include <functional> and DetectionCore.h for TAlterState.

Plain callbacks keep the run options independent of the MQTT code. A watch-side object can assign them before RunWatch starts. TRunReport::Observe copies them in before the first frame, and the core's FSnapshotWrittenEvent takes the snapshot hook. The hooks fire on whichever thread raised them, frames or ticks, so the listener must lock. I'll document that on the fields. Empty hooks must stay a no-op. A test should check that an alarm reaches OnAlterChange with the rate and that a written snapshot reaches OnSnapshot.